The main window's checks for hex identifiers, AES keys, e-mail addresses and IP addresses are four separate hand-written paths, and they act only after the value is typed. Editors should reject unfit input while it is typed and refuse a bad entry when focus leaves, so it is never stored. Tests should follow what the user sees in the window.

Today the window has one validator kind per field type: HexIdentifier, EmailAddress, AesKey and IpAddress. Each calls its own Validate method, which asks a MainFields predicate and calls RefuseEntry with a text key. This test file's AcceptAndRefuse case pins those predicates directly, for example that an empty string is accepted, that a 17-character AES key is refused, and that a 256 octet makes an IP invalid. I am folding the four kinds into a single Field kind that carries its check. Each such editor also gets a mask validator on the QLineEdit, so input is limited while typing and the same check runs on leave. The binder's gate also refuses to store a value from the editor that is being checked at that moment. The message texts move out of the window's table into the field validators' own registration.

Once this is done, the MainFields predicates probably no longer belong to the window, or no longer exist in that form. A table test against them would either fail to build or test code the window no longer uses, so I drop AcceptAndRefuse. I keep TablesAgree, since the validator table and the field table still have to agree. The behaviour moves to a window-level test that shows the window, types into editors and moves focus. It should check that a refused entry leaves the old value in place and that the right message box text appears, including for empty, short and malformed input.